The Quick Launcher puts the search text into the meta-search address exactly as typed, with nothing encoded. So a search for "C++ & more #1" reaches the service wrong: "&" starts a new parameter, "#" cuts the query off as a fragment, "+" reads as a blank, and "%41" is decoded into a different character. Blanks and non-ASCII text also go out raw. Each typed character should reach the service as typed, encoded the way a web form sends it: blanks become "+", non-ASCII goes as UTF-8, and nothing is trimmed. Searches with punctuation or accented text then find what the user asked for.

Today the address builder, which the address test probably drives, joins the fixed prefix, the text unchanged, and "&searchtype=" plus the code. The current test rows say so on purpose: "query characters kept", "shell characters kept" and "non-ASCII kept" all expect the raw text back. That is the cause. The service parses the query string, so an unencoded "&", "=", "?", "#", "+" or "%" changes what it receives. Any text containing them arrives mangled.

I want form encoding, the same as Python's urllib.parse.quote_plus. A blank becomes "+", letters, digits and "-", "_", ".", "~" stay as they are, and every other byte of the UTF-8 form becomes %XX in upper-case hex. That lets me take the expected values from an outside reference instead of from my own code. QUrl's usual percent-encoding would be a weaker choice, because it leaves characters such as "&", "=" and "+" that matter inside a query. Blanks-only input must still be sent, not trimmed, so "   " becomes "+++". A literal "%41" must become "%2541" and not be decoded.

In the test I keep the rows for plain words and rewrite the rest. "red car" now expects "red+car". The old "kept" rows become encoded expectations. I add rows for "C++ & more #1", for a "$( … )" term, where "$", "(", ")" and "/" must be escaped, and for mixed Latin and Cyrillic text as UTF-8, which pins the hex case and the byte order. Other callers build expected addresses from typed text too. The launcher test's helper should take already-encoded text, and its rows need the same update. The browser-launch tests that feed the meta-search address should probably be checked against the new form as well.